Two test files that start the programs as the unprivileged user each carry their own copy of the same helpers: the nobody user id, a check that that user can run the binary, a fallback copy of the binary, and readers for /proc files and the core-file limit. A third support file also defines the nobody id. The copies have drifted. The process test decides with a permission-bit walk and never confirms that its copy works. The helpers should exist once and behave the same in every test.

In the process test, OthersCanRun walks from the binary up to the root and requires S_IXOTH on every component. If any component lacks it, the test copies the binary into folder.path() and runs the copy without checking it. The generator test does the same job differently. Its CanRun forks, switches the child to the user id, and asks access for X_OK. Its ProgramCopy makes its own /tmp folder, then checks again and skips if the user still cannot run the program. Both test files have ProcFile and CoreFileLimits functions that differ only in the string stream ProcFile reads into, and their own kNobody, and FileSituations has another kNobody.

The fork-and-access check is the better model. It asks the kernel about the real user instead of reading mode bits, so group membership and other factors the bit walk ignores count too. I want one ProgramRunnableBy(uid, program, folder) in a shared header. It returns the program if the user can run it, otherwise a checked copy in the given folder, and an empty string if neither works. The same header holds kNobody and the /proc readers, and the three files include it. Each test uses a ScratchFolder for the copy, so the generator test no longer needs its own mkdtemp-and-chmod class. The folder may need to be reachable by the other user, which still needs a look in the helper.

The two callers treat failure differently. The generator test keeps skipping on an empty result. The process test asserts, because after chown'ing the home to nobody, being unable to run as nobody is a setup failure there. Both failure messages should name the original build path, not the empty result. Under root, the tests should still pin down that a runnable program is found and that the core-file limit and /proc checks behave as before.